Games are nearly invisible to users and partly ignore their settings. The agent always plays tic-tac-toe on hard, whatever difficulty the user chose in the overlay settings. Game starts, the hangman word hand-off and game results are written only to the developer log, so the in-app log the user sees has no record of them. Key presses during games also seem to register twice. The chosen difficulty should apply, falling back to hard when no settings are available. Each game start, the hangman word submission and each result should appear in the user log under a "Games" heading, and each key press should count once.

Right now `GameViewModel::currentDifficulty()` returns `TicTacToeDifficulty::hard` unconditionally. The overlay settings already expose `ticTacToeDifficulty()`, so the user's choice exists; the view model simply has no way to reach it. I plan to give the model a `QPointer<OverlaySettings>` that its owner sets, and read the difficulty through it. When the pointer is null, either because it was never wired or because the settings object is gone, the agent keeps playing hard. A guarded pointer is a better fit than a constructor argument here. The model is created and used without settings today, and a public member keeps every current construction site compiling. The header only needs a forward declaration of `OverlaySettings`, and the .cpp includes the real header. Whoever creates the model still needs a look to make sure it actually assigns the pointer.

The second gap is logging. Every start and finish goes through `qCInfo(lcGames, ...)`, which only reaches the developer log. The user-facing log lives in `LogStore::shared()`. I add one small file-local helper that appends an info-level entry with the category "Games". I call it next to the existing `qCInfo` calls in the tic-tac-toe, snake and hangman starters, in `submitHangmanWord`, and in `finishGame`, which logs `result.description()`. These user messages are short and carry an emoji. They deliberately leave out details like the hangman word length, so the secret's size doesn't end up in a log the user reads while playing. In `finishGame` the entry is written before the completion handler is exchanged out, so a result is logged even when no handler is attached.

While adding the hangman line I'm also tidying `startHangman`. Today it builds a `HangmanState` from the given word, checks whether that state's word is empty, and may throw it away and build a second one from `randomWord()`. I'd rather decide up front. I compute `hasLetters` from whether `newGame(word, mode).word` is non-empty. From that I pick a `secret`: the given word when it has letters, otherwise a random one. I build the state from the secret once. The agent-guesses branch still uses the placeholder, still sets awaiting-word, and returns before the agent loop. One side effect needs care: the letter count in the developer log is now measured on `secret` as passed in, not on the normalized `state.word`. For input containing non-letters, the two counts can differ.

Separately, the key filter in `GameKeyMonitor::eventFilter` sees each key press twice: once at the window and once at the target widget. As a result, snake turns and hangman guesses are processed twice. It should act only when `watched->isWidgetType()` is true. That way each press is judged once, at the widget it is meant for.

Edge cases to keep in mind. If the settings object is destroyed mid-game, the `QPointer` goes null and difficulty silently falls back to hard. The hangman mode string in the start message comes from `hangmanModeRawValue`, which is already used for the developer log. When a user's word contains no letters and mode is user-guesses, we still fall through to a random word. The random-word case logs the same start message as a normal start.

Tests should pin down several things. With no settings, `currentDifficulty()` returns hard, and with settings attached it returns whatever the settings hold. Starting each game adds one "Games" info entry to the shared log store, and so do `submitHangmanWord` and `finishGame`. A hangman start with an empty or letterless word in agent-guesses mode still waits for the user's word. A hangman start with a letterless word in the other mode gets a real random word. Finally, a single key press delivered to a game widget is handled exactly once.